The goniogram panel in the main window has no right-click menu and no hover tooltips. Users cannot save or copy the drawn goniogram, and they cannot read a value at a point by hovering. A right-click menu should offer saving and copying the goniogram, and hovering over a point should show that point's value.

The paint box header currently exposes callbacks only for painting, clicks and mouse presses. Right-clicks and Qt's tooltip events fall through to the default QWidget handling, so the main window has nothing to hook a menu or a hover readout onto. I'll add two std::function members. onContextMenu receives the global position so the owner can pop up its own QMenu. toolTipAt maps a local point to text, and empty text means no tooltip. This keeps the widget generic. The main window decides what the menu holds and what a point means, probably using its new point-value code.

To receive tooltips, I override event() and handle QEvent::ToolTip. When toolTipAt is unset, it defers to QWidget::event. When the text is empty, it hides any tooltip still showing so a stale one doesn't linger. I also override contextMenuEvent. The picture widget in the render window gets the same context-menu hook. A test should check that an empty result hides the tooltip and that an unset callback falls back to the default handling.